PPM encoding is currently done twice: once in the frame-dump helpers, which always write 160 rows, and again in the PPU code, which takes an explicit height. Debug dumps and frame captures should share one encoder, so that output stays consistent and captures with a different height can still be written.

Right now the dump module has its own encode_ppm(pixels, width). It hardcodes kPictureHeight in the "P6" header and in the pixel loop, and it expands each 5-bit channel with expand5. The movement dump and BgCapture use ppu::ppm_image(pixels, width, height) instead. BgCapture needs kCaptureHeight rather than the picture height, so a height-fixed encoder cannot serve it. I'm moving a single encode_ppm(pixels, width, height) into common/ppm.hpp, and I'm deleting the local encoder, expand5 and the header comment describing it. The ppu::ppm_image callers switch over to the shared encoder. Whether ppm_image itself goes away still needs a look.

Every call site now has to pass a height. In write_frame_ppm that is kPictureHeight. In cmd_frames it is core::kScreenHeight, which should probably equal 160. The existing test, which checks the 15-byte header "P6\n240 160\n255\n", a body of 115200 bytes and the channel expansion, should keep passing once it calls encode_ppm(pixels, 240, 160).